Applying body and title fonts sets the name, the size and the bold state one after another. Each of these steps splits the runs and reads their properties again, so large documents format slowly. Changing several character properties at once should cost a single pass over the runs. The result must stay the same, and an invalid size must still be rejected before anything in the document changes.

Today the caller gets the range's Font and calls setName, setSize and setBold in turn. clsDoc::applyFonts does this for every block outside tables and again for the title. Each setter is its own edit: it splits the runs at the range edges, then finds or creates w:rPr on every run and looks up its children by name. So every run is visited three times. The fix is to let the Font take all three changes together. I'll add a small struct of optionals for name, size and bold and a Font::apply that takes it. apply behaves like the setters called in that order, for whichever fields are set.

Size must be checked before any run is touched. Otherwise a bad size would throw after the name is already written, and the document would be half changed. The implementation side, a per-rPr child index and a fast path for rPr as first child, lives in the other file. Tests should pin three things. apply gives the same XML as the three setters in sequence, including child order in rPr. Unset fields are left alone. An out-of-range size throws with the document unchanged.